Results of operations that run off the event loop are delivered to an asyncio future through a private helper callable built in C. That helper checks whether the future was cancelled and silently drops the result if so. When the caller cancels while the operation is still running, the outcome disappears without any trace, even though the device has already acted. The wanted behaviour is to hand the outcome straight to the future's setter, so a late completion shows up through asyncio's normal exception-handler reporting instead of being hidden.

Right now `schedule` looks up `set_result` or `set_exception` on the target future. It wraps that setter, together with the future and the outcome object, in a call to `_complete_future`, a `PyCFunction` created on every call from `kCompleteFutureDef`, and posts it with `call_soon_threadsafe`. On the loop thread `complete_future` unpacks its three arguments and calls `future.cancelled()`. It returns None if the future was cancelled, and otherwise calls the setter. So a cancellation that races with completion is swallowed.

I want to drop that guard altogether and pass the bound setter and the outcome directly to `call_soon_threadsafe`. The format string changes from "OOOO" to "OO". If the future was cancelled, asyncio raises InvalidStateError inside the callback, and the loop routes that to its exception handler. That is the visible signal I'm after, because the operation's effect on the device happened regardless. A bound method already carries the future, so nothing else needs to travel with it. With the guard gone, `complete_future` and `kCompleteFutureDef` have no remaining use and can go, which also ends the per-call function object allocation. `print_error` and the rest of `schedule` stay as they are. I should check whether anything else refers to `_complete_future` by name, and whether any docs or tests describe the old silent behaviour.

Edge cases: a future that is already done for some other reason also reaches the loop's exception handler now. If the outcome is an error, `set_exception` receives the exception object as before. Tests should confirm three things. A normal completion sets the result. An error completion sets the exception. Cancelling before completion leads to an InvalidStateError passed to a custom loop exception handler, and nothing else fails.